The main window's menus are assembled piecemeal. The file commands object, the window commands object and others each create their own QActions and insert them into the menu bar, hunting for menus by object name. This makes the menu layout hard to follow, couples command logic to Qt menu construction, and forces tests to inspect menus to check commands. I want the command objects to provide only their click handlers, bound to the window's menu items by name. The menu bar's structure, captions, shortcuts, visibility and enabled state should live in one place in the main window.

Right now TFileCommandsWindow builds its own menu items in buildItems through a private item helper. That helper finds an existing QAction child by name or adds one to a menu located with menuNamed over the menu bar's actions. The class keeps pointers such as mnSaiYomikomi_, mnEditor_ and mnKidou_, plus the rest. It also has an mnSonotaClick opening handler that enables the その他 items whose dialogs are present. TWindowCommands does the same thing in its own way: it creates mnEdit, mnInsert, mnIdou and mnSonota, adds the date and time items with their shortcuts, inserts mnEdit and mnIdou before mnWindow, and appends mnSonota to the menu bar. The net effect is that the menu bar's shape is spread across several command classes, each depending on the others' menu object names.

I plan to have the main window own the menus and give the command objects a way to register a handler by item name. The constructor will loop over pairs of names and member pointers: mnRename, mnFolderOpen, mnSaiYomikomi, mnEditor, mnProperty, mnTolmo and mnReadMe. It will call fm.SetMenuHandler for each pair. It will also set fm.FileManager to a lambda that checks fileManagerAvailable once, on first use, so the main window can decide whether to show mnFolderOpen. The alternative is to keep item() and let each class keep building items. I'm rejecting it because that keeps the fragile menuNamed lookups and the duplicated shortcut setup. The action pointers, item, buildItems, mnSonotaClick, and the QAction, QMenu and QKeySequence includes and forward declarations all go away. UpdateDialogItems stays, but now it wires handlers for whichever dialog hooks are set instead of enabling actions. Dialog items whose hook is unset remain disabled.

Some edge cases need care. UpdateDialogItems has to be called after the hooks are assigned, or those items stay unwired. Enabling the ReadMe item, which depended on a ReadMe file existing, and the menu rules that were fed by menuState (page count, modified state, external editor set or running) now belong to the main window. I still need to check that it covers all of them, including the Ctrl+Alt+E shortcut on mnEditor.

For tests, the test that checked which menu each item sits in and its enabled state no longer belongs with this class. That check should move to wherever the main window's menu is tested. The options test should assert that fm->Settings.isEditor is set rather than that mnEditor is visible. The external editor and address tests should keep passing as they are.